The plot window keeps its sums in five separate members: the three per-bin series, the max and the record count. Whenever it reads, writes or rebuilds a plot, it copies them to and from a plot_sums value. That duplication is easy to let drift out of step. The window should hold the sums as one value, and plotting, saving, reopening and clearing should behave exactly as they do now.

Right now plot_win_type holds cues, cues_not_delivered, combined, max and record_count as loose arrays and integers. A private sums() packs them into a plot_sums for write_to_file, and take() unpacks one for build_plot, clear_contents and read_from_file. Every field is copied twice, and any new field in plot_sums has to be threaded through both helpers. I'll replace the five members with a single plot_sums member named sums and assign it directly. draw takes a local max from sums.max and gets each series through series_values(sums, s) instead of a local pointer table. The one subtle point is the visible flag. take() skipped it, so after a read I have to clear sums.visible explicitly. The window's real visibility is what write_to_file stores, and the header comment should say so.

Every caller that touched the old members has to move to sums.record_count, sums.max, sums.cues, sums.not_delivered and sums.combined. That covers do_command's IDM_SHOW_PLOT check and the tests. The document test should still find that a saved night is byte-identical when saved again, and that combined[5] and combined[6] come back as 2 and 1 after reopening.